Downloads now learn which aircraft a unit belongs to from the unit's own cumulative log. The modify-and-upload test still builds its unit from sample logs that do not name the aircraft the test uses. Its unit should identify as N900 so the test exercises the real flow.

Right now the test writes `GenerateSampleLogs(5, ...)` straight to the unit-logs directory. It then starts a `SimProcess` on those logs and a store, and runs a CLI download. The link session now reads the unit's cumulative log (type '4') right after the count query, to learn which aircraft the unit names. Sample logs written as they stand probably carry no aircraft, or a different one, than the N900 the test works with. So the test would follow a no-aircraft path instead of the matching case.

I will keep the generated logs and stamp them with "N900" using `SetSampleAircraft` before `WriteSampleLogFiles`. That means including sample_aircraft.h in place of sample_logs.h. The other option is the sim's `--aircraft-number` flag, which the other tests pass when they run from a store alone. Stamping the sample is better here because this unit is fed from log files, and the cumulative log it serves should name the aircraft itself. The test should still show that the download and the later upload succeed against N900's files.